Story scenes handle their sound effects badly today. An effect that should loop plays only once, so there is nothing for the stop cues to stop, and the scene never waits for an effect to finish. The scenes should use their two effect channels properly. The first plays once and can hold the scene for the effect's length. The second loops until it is stopped or the scene ends. Stop cues should actually stop these channels, fading when asked. Without this, story scenes lose their timing and their ambient sound.

Right now StorySoundOutput sends every playEffect to out_.effect(effect) and ignores both the channel and the loop flag. stopEffect does nothing, and effectHoldMs always returns 0. The cause is that SoundOutput has only one way to play an effect, and that path plays once. I'm giving SoundOutput a story-channel play call that returns a length in milliseconds, plus a matching stop call. GameSound implements both: the effect goes onto SDL channels 1 and 2, the stop goes through stopStoryChannel with a fade flag, and with music in memory the returned length is 0 so the scene doesn't hold. I could look up the sound's length separately for effectHoldMs. I'd rather cache the value returned by the last playEffect in holdMs_, since the player asks for the hold right after starting the effect on channel 1.

Some edge cases. A channel other than 1 or 2, or a number outside the effect range, returns 0. The loop on channel 2 has to end when the scene stops early. StoryPage::stopScene handles that by stopping it without a fade. Any other SoundOutput implementations, such as test doubles, probably need the two new overrides. The tests should pin these down: a positive length on channels 1 and 2 with streamed music, 0 for a bad channel or a non-effect, and 0 when the music is preloaded.